The bootloader and firmware downloads in the update manager are started by two nearly identical functions. They set a state, pick an image, hand it to the transport, and report a refusal. The copies have already drifted: the firmware path checks that an image exists, and the bootloader path does not. The refusal handler is also told twice whether a bootloader was involved, once by its state and once by a separate flag, and the two can disagree. I want a single download path whose only differences are the image, the state and the log text. Failures should keep the same reporting, so the two flows cannot drift apart again.

Right now `updateTargetDeviceFirmware_part2` calls `startBootloaderDownload` when the device has a bootloader and `uom` is not 255, and calls `startFirmwareDownload` otherwise. Each function sets `m_state`, captures the device id, the image pointer and `m_attempt`, and defers a lambda. That lambda calls `upgradeBootloader` or `upgradeFirmware` with `progressCallbackThunk`, logs "in progress" when it gets `kAccepted`, and otherwise calls `downloadRefused`. The firmware lambda guards against a null image. The bootloader lambda dereferences `*image` without a check. It probably gets away with that only because its caller already tested `device->bootloader`. `downloadRefused` takes the attempt, the state and a `bootloader` bool. It uses the state to ignore stale calls and the bool to choose between the boot-loader error (`SW_BOOTLOADER_ERROR`) and the firmware branch.

I'll fold the two starters into one function that takes an image kind. From the kind it works out the state (`UP_STATE_UPDATE_BOOTLOADER` or `UP_STATE_UPDATE_FIRMWARE`) and the image (`device->bootloader` or `device->image`). The deferred lambda captures the state and the kind. It skips the transport call when the image is null, picks the transport call by kind, and logs the matching "Bootloader update in progress" or "Firmware update in progress". The firmware path's null-image guard then covers both kinds. Adding a check in only one of two copies is exactly how this code drifted, so I'd rather not keep the copies.

`downloadRefused` loses its bool and decides from `state == UP_STATE_UPDATE_BOOTLOADER`. That state is already passed in for the stale-attempt check, so the flag only repeated it and could contradict it. The stale check itself stays the same: if `attempt` or `m_state` has moved on, the refusal is dropped.

In the header, I'll keep `startFirmwareDownload` as a one-line inline forwarder. Code other than `updateTargetDeviceFirmware_part2` probably starts the firmware step after a bootloader succeeds, so existing callers keep working without edits. The declarations of the removed starter and the three-argument `downloadRefused` have to go. The transport library has the same duplication between `UpgradeBootloader` and `UpgradeFirmware`, and it is being merged alongside with its own kind enum. I'll keep the two enums separate, because they live in different classes.

A test should pin down several cases. A refused bootloader download must end with `SW_BOOTLOADER_ERROR`, and a refused firmware download must take the firmware branch. A refusal that arrives after the attempt or the state has changed must be ignored. A firmware download with no image must be refused rather than dereferenced. A test should also confirm that the state set before the deferred call matches the kind requested.